A Chinese query only finds the script it is typed in. Someone searching for 发展 misses every line that reads 發展, and the reverse is also true. As a result, a corpus that mixes simplified and traditional sources has to be searched twice, once in each script. The query page should offer a way to make the Chinese characters of the query, the filter and the word-list equivalents match their simplified and traditional forms alike. The choice should travel with a search the same way the lemma and whole-words choices do. The command line should offer the same option as --variants.

At present the query page's main window builds a request in btnSearchClick from the query text, cbxLemma and cbxWholeWords, and remembers the typed search in runSearch_ as the query, Lemma and ChineseWords. When a row of the translations list is chosen, lvTranslationsChoose restores the shown search into the edit box and the two checkboxes and then searches again. Nothing on the page lets simplified and traditional characters stand for each other, so the engine only ever receives the characters as typed.

The engine side now has a Variants field on TRunRequest and code that expands the characters into alternatives, and the window's TTypedSearch has a matching field. So the window's job is only to carry one more boolean. I add a cbxVariants checkbox labelled 简/繁, with an accessible name and a tooltip that uses the 发展/發展 example, and place it in the left grid next to cbxWholeWords. I considered tying this to the whole-words box instead, but the two are independent: one limits matches to whole words and the other widens which characters match. A separate box is clearer, and it mirrors the separate --variants flag on the command line. The tab order has to thread the new box in between cbxWholeWords and cbxFilterLemma, or keyboard users skip it.

Three places must stay consistent. btnSearchClick sets request.Variants and stores it in runSearch_ alongside the other flags. lvTranslationsChoose restores cbxVariants from shownSearch_.Variants before it calls btnSearchClick. Without that, choosing a translation would silently rerun the search under whatever the box happens to show. The member pointer and the struct field belong in the header. The rest of the window that handles TTypedSearch probably just copies it whole, but I still need to check for any comparison of searches that lists fields one by one.

The window test should write a Chinese file whose only occurrence is in traditional script, 它發展了. It should check that the box starts unchecked, that searching 发展 gives 0 hits and then 1 hit once the box is ticked, and that the engine's pattern afterwards reads [发發髮]展. That last check confirms the flag actually reached the engine rather than only changing the checkbox.